Starting the game window (KorwendoGra) where there is no graphical display, such as over SSH or in a plain console, makes Qt abort. That looks like a crash. It should instead print a plain message that there is no screen, point to the windowless player korwendo-play, and exit with an error.

Right now main parses the options, sets the log directory, installs the crash reporter, and goes on to bring up the Qt window. If no display is available, Qt aborts during startup. The installed crash reporter would probably record that as a crash, and the user gets no clear explanation. I want to catch this earlier, right after option parsing and before DebugMarker and InstalujRaportAwarii. At that point I check the environment with std::getenv, so I need to include cstdlib. An unset variable and an empty one both count as absent.

If QT_QPA_PLATFORM is set, I let Qt handle it, because the user may have picked offscreen or another platform on purpose. Otherwise I require DISPLAY or WAYLAND_DISPLAY. If none of them is set, I report through ReportToTerminal, naming both variables and suggesting korwendo-play, and return 1. Tests should cover four cases: all three variables unset gives exit code 1 and the message; empty strings behave the same as unset; setting only DISPLAY passes the check; and setting QT_QPA_PLATFORM alone bypasses it.